The test suite has grown tests that only repeat what neighbouring, broader tests already check. They make it longer to read and maintain without catching anything more. Trim these duplicates, starting with the hand-picked line-matching spot checks, and keep the coverage the same.

RegularExpressionReplaceIsTheDefinition checks MatchLine on a handful of texts. These include a three-of-a-kind with a wild in the middle, four wilds with multiplier 4, five symbols with multiplier 20, and "10 11 1", which matches only once Game.ExtraWildOn is set. It also formats one line through LineText. The test right after it already compares the fast matcher against the textual definition on all 12^5 lines, with and without Extra Wild. That makes these spot checks a small subset of it, so I am dropping the test rather than rewriting it.

Before I do, I need to confirm two things. First, that the exhaustive test also compares the multiplier each match returns, not only the matched length. Second, that it calls LineText, probably to build the texts, so LineText still gets exercised. If either is missing, that test needs the extra assertion. Other files lose their own redundant tests at the same time. Nothing new has to be pinned down, only the existing coverage kept.